The settings text printer test counts every form-feed byte in the spooled job as a page break. That makes it fragile, because a 0x0C byte can turn up in the job for reasons other than ending a page. It should count real page breaks and still expect two pages for the two bills.

Right now the test checks the job from `spooler.NextJob()` by running `std::count` over the whole string for `'\f'` and expecting exactly 2. That conflates "a 0x0C byte somewhere" with "a page ended". The job starts with the `ESC @` reset and probably carries other control sequences whose parameter bytes can equal 0x0C. The printer output may also now terminate pages differently, so this assertion probably gives a wrong count even when the output is correct. What marks the end of a page is a carriage return followed by a form feed, so that pair is what the test should count.

I will walk the string with `find("\r\f")` and step past each match by two. This gives non-overlapping matches with no regex or splitting. A bare `'\f'` without a preceding `'\r'` is no longer counted. A stray `"\r\f"` inside command bytes would still be counted, but that is far less likely than a lone 0x0C. The rest of the test stays as it is: the "2 page(s), 74 item(s)" output line, the `ESC @` prefix, the bill numbers 005353 and 005354, and two pages.